When the simulator host is started without a client command, it should not quit once its configured runs are done. Instead it should say on stderr that the runs have finished and that the plug-in keeps serving on its port. It should keep running without completing the plug-in a second time. On Ctrl-C it should shut down cleanly with status 0 and report "done". This lets clients connect after the scripted runs end.

The only new piece here is a test. The related host behaviour probably lives in another file that I still need to look at. Earlier tests show that when a client command is given, the host ends when that client ends. The case with no client needs a defined behaviour: after the configured volumes are sent, the host stays up and keeps the plug-in serving on the port until it gets SIGINT. Stopping by itself would cut off anyone who connects later. Running the plug-in's completion step more than once would also be wrong.

The test, KeepsServingAfterItsRunsUntilCtrlC, starts the simulator on a free port with a small acquisition: 3 volumes, 50 ms TR, dims 4 4 2. It polls stderr every 50 ms for up to 20000 ms until "keeps serving" appears, then asserts the full message "runs finished; the plug-in keeps serving on port". It then waits 1000 ms and checks three things: the process is still running, "Plugin completed processing." shows up at most once in stdout (find equals rfind), and SIGINT makes the process exit with status 0 within 20000 ms with "done" on stderr. The message wording and the clean SIGINT path both have to match in the host code.